The task preview tree prints task descriptions and step names exactly as the server sends them. Any control characters in those strings therefore reach the terminal raw and can move the cursor, clear the screen, retitle the window or recolour what follows. Server-supplied text should be shown harmlessly instead.

Today printTask builds a platform::text::Tree rooted at task->Description, and printTaskItem adds each step's item.Name as a child node. For a parallel step, the name is placed after a green "[Parallel]" prefix. All of this text comes from the server and goes verbatim into the tree string passed to bl::util::Info. I run each of these strings through platform::term::Printable, which turns control characters other than line feed and tab, plus DEL and the C1 controls, into escapes like "\u001b".

The escaping has to happen before the green prefix is added. Otherwise our own colour sequence would be escaped along with the server text. So printTaskItem computes the printable name once and formats the prefix around it. Task-info, id and status printing elsewhere needs the same treatment. A test should give a description and a nested parallel child name containing ESC and confirm the output shows the escaped form while the green prefix stays intact.